The thumbnail library's JPEG and file helpers still carry their old global, capitalised names (ReadJpeg, WriteJpeg, ReadFileBytes, FileCreateError). The related pipeline types (TThumbnailSettings, TPictureOverlay, TLayeredPicture, SaveThumbnail) use the same old convention. The rest of the code has moved to lower-camel names inside namespaces such as platform and framepattern, so these stand out and sit in the global namespace. Move them into a thumbs namespace with the current naming style, and update every caller (tests and benchmarks included), with no change in behaviour.

Today the JPEG reader is a free global function, ReadJpeg, which takes a path, pulls the bytes through ReadFileBytes and decodes them with libjpeg into a QImage. WriteJpeg encodes a picture and hands the bytes to platform::replaceFile. It throws FileCreateError when the create stage fails and platform::AppError for other failures or an empty picture. The names come from an older Pascal-like convention: T-prefixed types and capitalised functions. Code around them already uses lower-camel names in namespaces like platform and framepattern. The mismatch is the whole problem: the behaviour is fine, but the names leak into the global namespace and read inconsistently.

I am renaming rather than adding namespaced wrappers beside the old names. Two spellings of one function would only invite drift. So readJpeg, writeJpeg, readFileBytes and FileCreateError go into thumbs, defined with qualified names. The pipeline types follow as thumbs::ThumbnailOptions, PictureOverlay, LayeredPicture and saveThumbnail, with lower-camel members such as boxWidth, jpegQuality, watermark, mergeInto and bitmap. The function bodies stay as they are.

What else has to change is every caller. In this test file that means the smart-frames tests: the framesOut helper, which reads the corner frame number, and the two brightness checks on smart6 and smart2. The command-line process tests, session tests, pipeline tests and the side-by-side benchmark need the same treatment. Overrides like SquareOverlay must match the new virtual name mergeInto, or they fail to compile. The `override` keyword should catch that at compile time. No new test is needed. The existing tests, which decode thumbnails and check frame numbers, sizes and brightness, already pin down that nothing changed apart from the names, as long as everything compiles and they pass.